In the tray process, the dashboard's update install routes use an update checker that belongs to the dashboard alone. The tray's update menu items and the dashboard should work from one shared update checker, so that both agree on which update was found and downloaded.

Today the dashboard app keeps its own admin::NoUpdateChecker as a member and points admin_.updates at it. The update checker interface and that stub live in the admin header, so the tray has no way to hand in an instance it also uses. In run_tray_process, the DashboardServer factory lambda builds DashboardOptions with local_servers, service token and sign-in hooks, but nothing about updates. I move the interface into core, keep the admin names as aliases so the routes build unchanged, and give DashboardOptions a shared_ptr updates field. I follow the same pattern already used for local_servers: the tray creates the shared object, captures it in the lambda, and sets it on the options. When the field is left empty, DashboardApp makes its own NoUpdateChecker. That keeps a standalone dashboard working.

For now the tray's instance is still a NoUpdateChecker, so behaviour does not change yet. The real checker can later be put in at this single point. The lambda captures updates by value, which keeps the checker alive for every dashboard instance. admin_.updates is a raw pointer taken from options_.updates.get(), and it stays valid because options_ holds the shared_ptr. A test should confirm two things: a dashboard built with an injected checker has its install routes use that exact object, and a dashboard built without one falls back to the stub and reports no cached update.